The hall designer works out the room's centre with its own bounding-box helper. This duplicates what the room class already provides, and the two could drift apart. The designer's view target and the hall tests should use the room's own centre instead, so the designer and the engine always agree on where the hall sits. The duplicate helper should go away.

Right now `RoomPlanesCenter` walks every vertex of every plane in the room. It keeps a per-axis minimum and maximum, starting from plus and minus infinity, and returns the midpoint of that box. It returns (0, 0, 0) when no vertex was seen. `RoomDesigner::UpdateRoom` uses it to aim the GL view, and the default-hall test uses it to check the centre (6, 0, 2.5). This is a second implementation of something the room class already knows how to compute. I would rather depend on the engine's answer than keep a copy that can quietly disagree. So I am deleting the helper and its header declaration and pointing both callers at the room's own centre. Once the function is gone, the `<algorithm>` and `<limits>` includes have no users here. I add `<cstdlib>` explicitly, probably so the file no longer relies on it arriving through those headers.

Two points still need a look. First, the room's centre has to be the box midpoint, not a vertex average, or the exact `EXPECT_DOUBLE_EQ` checks on the default hall will fail. That test is exactly what pins this down. Second, I need to check what the room's centre returns when there are no planes. In `UpdateRoom` the call follows `HallBuildPlanes`, so an empty room is probably not reached there. While I am in the tests, I also check the engine's `CalculateArea` against the summed 318.23. I add a disabled volume test that records why external-plane detection currently misses planes 5 and 6.